The program ignores the language a user picked last time. Every start uses the desktop language, even though switching language already saves the choice in the config file. A batch run given -E or -C also overwrites that saved choice. What's wanted: starting up honours the saved language, and the batch flags affect only the current run. This lets a user's choice persist across sessions.

Right now mirvaleRunPart builds CMirvaleApp with languageFromEnvironment, so the stored choice is never read. The config file already carries it, though. writeLanguageSwitch writes eight bytes: the start-up-warning flag, then the language. runBatch makes things worse by calling SwitchLanguage with the run's language, which writes that language to disk. I'll add a reader, readStoredLanguage, that returns a value only when the file has at least eight bytes and the second little-endian int is kLanguageEnglish or kLanguageChinese. Anything else returns nullopt, so the caller falls back to the desktop language: a missing file, a four-byte file holding only the flag, a truncated seven-byte file, or a value such as 2 or one with a stray high byte. The start language is chosen by precedence. The -E/-C flags come first, then the stored choice, then the environment. I'll split SwitchLanguage so that a new UseLanguage only sets m_language and reloads the dictionary. Batch runs call UseLanguage, and so leave the file alone.

The config-file test covers each of those byte layouts. The batch test changes to expect the file to stay at its four flag bytes. A main-window test checks that the login dialog reopens in whichever language was chosen since it was first opened.